When the first splash screen's timer fires while a message box or modal dialog is still waiting for the user's answer, the splash closes and the main form comes up behind the open dialog. The splash should stay put until the user answers, and only then continue.

Right now frmSplashscreen1::Timer1_Timer reads base::Variable::instanz().Sprache and, if base::sprachcode accepts it, calls zeigeFenster<frmHauptForm>(). Nothing in that path checks whether a box or dialog is open. So when the timer tick lands while the user still has a question in front of them, the splash moves on and the main form opens under the unanswered dialog. The main form takes its language from Sprache when it is created, so creating it before the answer probably also freezes the wrong value in place.

I am guarding the start of the handler with a helper from platform/modaldialoge.h that takes the form and a callback that simply calls Timer1_Timer again. While a dialog waits, the handler returns at once and runs again once the answer is in. That is better than dropping the tick, which could leave the splash stuck forever, and better than checking each branch separately. Other splash or timer forms probably need the same guard, and the helper has to exist in modaldialoge.h. A test should open a modal box, fire the timer, check that neither the window change nor frmHauptForm happens yet, answer the box, and then check that the deferred tick runs exactly once.